The painter tests have grown to overlap one another, and the same pattern shows up across the wider suite. Two painter tests, one on filled circles and one on gradient fills, now mostly repeat checks that other tests make. Every duplicate adds run time and is one more place to update when rendering details change. I want the painter tests trimmed to a set where each test pins down something the others don't, without losing any real coverage of circles, gradients or clipping. Treat it as part of a suite-wide pass that removes redundant tests.

Right now CirclesAreSymmetricWithTheRightArea fills circles of four radii at two centres, 32.0 and 32.5. For each one it checks that the alpha mirrors left–right, top–bottom and across the diagonal, and that the covered area is within 2% of πr². GradientsRunFromFirstToLastRow paints an 8×11 vertical gradient and checks that red rises by 20 per row while the low byte stays 100, with exact colours at the first and last rows. It then paints a 5×2 horizontal fade to transparent and checks alpha near 128 in the middle, the colour kept at 0xFF0000, and zero at the far end.

Further down, ShapesCoverTheirAreaAndBounds already runs shapes through expectShape, with an area tolerance, bounds and probe points. That is probably where circle area is meant to live now, so the separate circle test mostly repeats it. The symmetry checks are the one extra it adds. Before removing it I need to confirm that the circle case there, or some drawing test elsewhere, still catches a lopsided rasteriser, for example through probes placed on opposite sides. The gradient test needs the same check: somewhere the endpoint colours, the horizontal orientation and fading alpha while keeping the colour must still be exercised. If nothing else covers TOrientation::Horizontal, I should move that single case into a surviving test rather than lose it.

I'd rather delete these outright than merge them into another test. Merging would make the remaining tests harder to read, and the aim is fewer, sharper tests. The pass touches other files as well: knob key and button tests, a skin transparency test, a host callback-routing test, a NaN parameter test, a sample-rate clock test and a chunk automation test. Wherever a file's header comment lists what it covers, that comment has to be updated to match.

After the removal I need to check which helpers and includes in this file become unused, such as kPi, the pair and tuple headers, red and area, so the file builds without warnings. No new test is needed. The remaining suite should still fix circle and polygon coverage and bounds, clipping of every primitive, and blits, and it should all still pass.